A line series with very many points paints slowly: every point is drawn as a separate segment, even when thousands of points fall into the same pixel column. For the common case of a plain, solid, one-pixel 2D line in a single colour, painting should be fast at any point count. The picture must stay pixel-for-pixel the same, so large data sets stay responsive when panning and zooming.

Today TCustomSeries draws through DrawPoint for each value index. DoBeforeDrawValues forgets the previous point, and DrawLine2D then draws the segment from the previous point to the current one. With a dense series this means a separate line call per point, even though most of them land in a pixel column that is already covered. I plan to override DrawAllPoints and take a fast path only when DrawsPlainLine2D holds: a solid one-pixel 2D line in one colour and nothing else, so no area, ribbon, pointers or per-point colours. Any other series keeps going through DrawPoint.

PlainLinePath builds one path. After the first drawn point it keeps, for each pixel column, only the entry, the minimum, the maximum and the exit, which is all that column needs to look the same. It returns false and falls back to point-by-point drawing when the X values are out of order, are not finite, or map beyond the pixel range, because then merging by column would be wrong. m_path stays alive between paints so its storage is reused. Tests should compare the fast path with the per-point output pixel for pixel, and should also cover each of the fallback cases.